The command-line test builds its own headless child-process environment: no display variables, a private home and config directory, and a UTF-8 locale. Other tests that launch the program need the same setup. Make it shared so each test doesn't copy and drift from the others.

Today TestCommandLine::run starts from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME at m_home. It sets XDG_CONFIG_HOME to the "config" folder under that home and LC_ALL to C.UTF-8. Then it hands the result to runProcess. The private home matters because a stray options write then lands somewhere the test can see. Other tests that drive the program will probably need exactly this environment. Copying these lines into each one invites them to diverge.

So I'll move the setup into the shared header beside runProcess and Run, as an inline headlessEnvironment(home) that returns the environment. run() then just passes headlessEnvironment(m_home.path()). The helper has to build XDG_CONFIG_HOME as home + "/config" instead of calling m_home.filePath, because it gets only a string. The result should resolve to the same path. The helper should use QStringLiteral rather than the u""_s literals, so it doesn't depend on a using-directive in each test file. The existing command-line tests should pass unchanged. That is the check that the refactor keeps the same behaviour.